When a compare statement's code is loaded from a module's file, byte 3 of its second load can already hold a value. That value can be the number of a compiled compare plan built earlier for other code at the same address. The statement may then run a stale plan and get the wrong result, for example using an "=" plan where the new code tests "<>". Loaded code should always be planned afresh.

Today a compiled compare's plan number sits in byte 3 of the second load, with 1-254 naming a plan and 255 meaning the statement has none, and again in byte 3 of the instruction after it. The plan remembers IRA_1's address. Nothing resets that byte when the second load is relocated, so whatever a module's file carried there is trusted as a plan number. New code placed where old code sat, with the same IRA_1 address, can pick up the old plan. Reworking the plan lookup to double-check the statement's shape would be heavier. Instead I clear byte 3 whenever the second load (ops 54 and 62) is relocated. I do that by registering relocation hooks in ii_fld_init, and I update the plan-number comment so it says the byte is cleared there.

The test goes at the end of ACompareIsBuiltOnce. Once the loop has built a plan, I save storage[11], which must be nonzero. I then build new code in the same place with build_if, the same instruction on both sides, written back with that old number, and run it three times. Each run must return 1 with mask 0x2FF, which shows the stale number is not followed.